When a shared GL view exists, starting the task manager blocks the GUI thread until the worker thread has made its context current. Startup should not stall on that wait. Tasks handed over early should still get a usable shared context, and startup should still work if context setup fails.

Today `init` builds a `QGLContext` over the share's device on the GUI thread and calls `create(share)`. It moves the handle to the task thread, starts it, and blocks on `m_readyEvent` until `run` has called `makeCurrent`. So the GUI thread waits while it could be building the window. If creation or sharing fails, `init` falls back and starts without a context. I would rather create the context on the task thread itself and drop the wait. I use a plain `QOpenGLContext` sharing with `share->contextHandle()`. A widget device is not suitable there, so it gets a `QOffscreenSurface` instead.

The surface has to be created on the GUI thread, so `init` creates it there with the share's format. `init` then only configures the context and moves it to the task thread. `run` does `create()`, checks `areSharing`, and does `makeCurrent(m_surface)`. If any of those fail, `run` deletes the context and tasks run without one, the same as when there is no view. Probably a task queued early waits on `m_busyEvent` until the loop starts, so it always sees the context already settled. On exit, `run` still calls `doneCurrent` and moves the context back to the main thread. The destructor also deletes the surface. A test should check that `init` returns without blocking, that early tasks see a current shared context, and that a failed create leaves tasks running.